The translation tests only check that each of the five bundled catalogs loads and contains a few phrases the interface relies on. Nothing catches a string that a window, a form or the startup notices look up but that a catalog lacks or still marks unfinished. Such a string quietly shows in English for Chinese, Japanese, Russian or French users, and in its raw source wording for English users. I want the test suite to fail when that happens, separately for each language, and to list every context and text that is missing so it can be fixed directly.

Today the translations test has two data-driven checks. `catalogs` confirms that each catalog loads, and `englishRewordings` confirms certain English rewordings. Both check texts picked by hand. When someone adds a `tr()` call in a window class, a new label in a `.ui` form, or a new notice that `main()` translates, and forgets to update the `.ts` files, every check still passes. The new string then falls back to its source text at runtime. The fix is to compare the full set of texts the program asks for against each catalog.

The set of texts has to come from the sources, because no list of them exists anywhere else. I will read the source tree through `HALVERN_SOURCE_DIR`, so the test target probably needs that definition if it does not already have it. I could run lupdate and diff its output, but I can't count on the tool being present wherever the tests run. A small scanner written with QRegularExpression and QXmlStreamReader keeps the test self-contained. I will read the `.ts` XML directly rather than loading compiled `.qm` files. That way I can treat `type="unfinished"` and empty translations as missing, which a `QTranslator` lookup would not tell apart cleanly.

The scanner has three parts. For the `.cpp` files under `ui`, it matches `tr(` followed by one or more adjacent string literals, ending at a comma or closing parenthesis. It joins the literals the way the compiler does and turns escaped quotes back into plain quotes. The context is the file's base name, which assumes each window class lives in a file of the same name; that probably holds for the `ui` classes. For `app/main.cpp`, it matches `translate("Context", "text")` and takes the context from the call itself. The font-loading block in `main()` is moving into `loadApplicationFonts(applicationFontPaths())`, but the translated notices stay in `main.cpp`, so that is still the file to scan. For the `.ui` forms, the context is the first `class` element. Every `string` element counts unless it is marked `notr="true"` or is empty.

Some edge cases need care. A `tr()` whose text is split across several literals must come out as one key, not several. Only `\"` is unescaped, so a source string that uses other escapes such as `\n` would probably not match its catalog entry; any such string needs a look if it shows up as missing. On the catalog side, the reader tracks the current `name` and `source` and records a translation only when it is finished and non-empty. It keys everything by context and source text, because the same English text in two classes is two separate entries.

I will run the check for all five codes, en_EN, zh_CN, ja_JP, ru_RU and fr_FR, as data rows, so a failure names the language. The English catalog is included on purpose: the program relies on it for rewordings, so a gap there shows up as raw source text.

The test must not pass with nothing in it. If a path is wrong or a regex is broken, the scanner would find no texts and nothing could be missing. To guard against that, I assert that at least 48 texts are collected before comparing. Missing entries are sorted and joined line by line into the `QVERIFY2` message as "context: text", so whoever hits the failure knows exactly which catalog entries to add or finish.